Setting the clock by SNTP accepts whatever time the server answers, even one from before the program was built. Such a server is broken, and trusting it can set the clock far into the past. The program should treat that answer as a failed server and leave the clock unchanged.

Today bySntp reports NoServer, or NotSet when cancelled, if the reply is not ok. Otherwise it passes reply.nowUsec() straight to setTo. Any time a server sends is trusted, including one years in the past. The system's own time daemons refuse to go below their build time, and I want the same floor here. So I need the build time as a number. A compile-time define, MORVIK_BUILT_AT, in seconds, seems simplest, converted to microseconds with kUsec.

If the build does not supply the define, I default it to 0. The floor then sits at the epoch and checks nothing, so the code still builds. The build probably needs to pass the define. A time below the floor returns Outcome::NoServer with a Japanese reason, and setTo is never called. NoServer fits because the server misbehaved, not the system. The header comment describing SNTP setting should say this too. A test should check that a time just below the floor sets nothing and that a time at the floor passes through.